The presenter currently watches every event in the whole application to catch the few it cares about: key presses inside its window, the pointer moving over or leaving the graphs, and the graphs screen being shown or hidden. That makes it see and sort unrelated traffic from every widget and dialog, and it mixes three separate concerns into one switch. It should listen only where it needs to, with the same behaviour: keys reach it before the window's controls, the cursor leaves the graphs when the pointer leaves the window or moves onto a control, and the graphs refresh on show and hide.

Today the constructor installs the Presenter itself as an event filter on qApp, and eventFilter sorts everything that passes through the application. A KeyPress falls through to a check that the watched widget belongs to window_ and then goes to KeyPressed. A MouseMove on window_ feeds PointerAt with the position. Enter and Leave take the cursor off the graphs when a control of the window is entered or anything of the window is left, guarded by pointer_ being set. Show and Hide on screen_ trigger Refresh. Every one of these paths pays for running on every event of every object, and the filter has to keep re-proving that the object belongs to our window.

I want to split this into three small routing objects that each watch only what they need: one for the window's keys, one for the pointer over the window, and one for the visibility of the graphs screen. They take callbacks into the Presenter, KeyPressed, PointerAt and Refresh, and are parented to the Presenter so they go away with it. The comment about seeing keys before the controls, by key rather than by layout letter, moves from the header's eventFilter declaration to the construction site. Then eventFilter, its override declaration and the QMouseEvent include can all go. Whether the key route must still hook the application to get keys ahead of focused controls, or can do it more narrowly, needs a look in the routes themselves; what matters here is that the Presenter no longer sorts the traffic.

WatchGraphScreen is where the screen becomes known, so that is where the visibility route gets built. Installing a filter on a widget needs a non-const object, so the parameter changes from const QWidget* to QWidget*, in the header too; the callers probably already pass non-const widgets but should be checked.

One guard moves. The old Enter/Leave branch only cleared the cursor when pointer_ was set, which kept repeated leave and enter events from redrawing. The pointer route will probably report "off" more freely, so PointerAt itself now returns early when asked for no pointer while there already is none. That keeps the running-pass path and the repaint from firing for nothing. I also need to keep the old behaviour that entering a control counts as leaving the graphs, since the window gets no Leave when the pointer moves onto a child; that has to live in the pointer route now, together with the old check that the control belongs to this window.

For the test, the existing sequence moving the pointer over the graphs and then off the window should still leave the graphs not reading. I will add the case that was never pinned: put the pointer back on the graphs, send a plain Enter to one of the form's controls, such as Command4, and expect the graphs to stop reading. That is exactly the case most likely to break when the application-wide filter goes away.